A backup file with two Calendar sections slips through the file check. Every other duplicated section makes the check fail and gets logged, but the Calendar is exempt. This is only because its entry lines also start with "<Calendar". A duplicated Calendar should be refused like any other duplicated section. The user should also be told which section opens twice and on which lines.

In the section table, the Calendar row has its last flag set to false, and the comment explains why. Every calendar entry line carries the tag word "<Calendar", so a count based on tag words would see many Calendars. `sectionsOf` already finds sections by their extents, and after an extent it jumps `i` to the extent's end (or one before if it is not closed). That means entry lines inside a Calendar never register as a fresh opening, and only a second real opening is found. With that in place I can set the flag to true and update the comment to say why counting is now fine. The duplicate check probably reads this flag too. The updated test expects "iTag<-->1" to appear before 5 and 9, so that needs confirming.

For the message I am adding `openedTwice`. It walks `sectionsOf`, skips sections that are not counted, and records the first opening per tag. On a second opening it emits a pair and then marks the tag with -2, so a section that opens three times is named only once. `openedTwiceText` turns one pair into readable text. It strips the "<" from the tag word and shows 1-based line numbers. Tests should pin the exact text, for example "the section Settings_Time opens twice (lines 9 and 13)". They should also check that a single Calendar whose entry lines say "<Calendar Value=..." is not flagged.